The AAF benchmarks measure the wrong things for the files editors actually hand us. Today they open and walk the largest corpus file, and they write and walk a synthetic composition of 100,000 components held in the temp directory. That file is left behind between runs. Nothing tells us peak memory, and nothing compares us against a baseline for reading the same bytes or against another AAF reader. I want benchmarks at film-reel scale, in the layout editors write. They should cover opening, walking, reading the timeline and writing. Each result should report wall time, CPU time and peak memory next to a plain-read floor, with an optional peer reader timed on the same file.

Right now the benchmark has three cases, all running in the benchmark process itself. One opens and walks linear_speed_effects.aaf from the corpus. One writes a composition of ten sound slots with 10,000 components each, clips and fillers alternating, all pointing at a single master mob. The last opens and walks that written file, which sits at a fixed path in the temp directory and is never removed. The counters report objects, values and file bytes. Time is only measured in-process, so memory growth is invisible and each iteration inherits the heap of the ones before it.

A reel is far larger than any of these, and its shape is different. Sixty-four tracks of 1,500 clips is realistic. Clips come from many source files rather than one master mob. The file uses 4096-byte sectors, with small streams in the mini stream. The cfb reader is being reworked for files of a million directory entries, and this benchmark has to exercise exactly that layout. So I generate the reel with a shared composition writer that lives in a bench header, bench_aaf::write_composition. It takes tracks, clips, and clips per source: 50 per source for the reel, and 10 for a 100x500 exporter-sized write. I check that the result reports tracks times clips.

Peak resident memory has to come from a child process. The extraction benchmark already uses that pattern with wait4 and rusage. Rather than copy its Run and finish again, I move both into a shared bench/child_run.hpp and use them here. in_child forks, runs a closure, and exits 0 or 1; exceptions are caught and counted as failure. spawn uses posix_spawnp with stdout sent to /dev/null, so cat and a peer reader can be timed the same way. measure uses manual time from the child's wall clock and keeps the largest peak. It reports mean child CPU seconds, because wall time means little on a loaded machine, and it also records the file size.

The file lives in a fresh mkdtemp folder, built once through a function-local static and removed in its destructor. That fixes the stale-file problem. The reel itself is written in a child as well, so the parent stays small and every fork starts from a small image. Writing in the parent would inflate every later child's baseline. If the folder can't be made or the write fails, I abort, since nothing afterwards would mean anything.

The cases are cat, open only, open and walk, read_aaf_timeline counting clips, writing 100x500, and reading that written file back. Reading back has to write the file first if the write case hasn't run. The peer case reads VELMORA_BENCH_PEER, splits it at blanks, appends the reel path, and skips with an error when the variable is unset. Cat is registered before each of our reel reads so that each of those measurements sits next to a floor taken with the same page cache. Each case runs three iterations, except the peer, which runs once.

Each of our children checks its own result, and a wrong result fails the run rather than just timing it. Open requires a header. Walk requires more objects than tracks times clips. Timeline reads require exact clip counts. The write requires a nonzero clip count. Any failed child leads to SkipWithError, so a broken reader cannot post a fast time.